The SMTP client is gaining STARTTLS and implicit TLS, but the test mail server fixture can only run plain, authenticated or unauthenticated. Tests need the fixture to also run in TLS modes and to restrict the offered AUTH mechanism. They also need to see which commands actually reached the server, so they can prove that nothing leaks when TLS fails.

Right now the AiosmtpdServer constructor builds the child's argv from the user and password only, starts the ChildProcess, and reads the port from its first line. Its only view of what happened is Messages(). For the new client TLS paths that is not enough. A test that makes STARTTLS go missing or get refused has to show that no AUTH, MAIL, RCPT or DATA verb arrived, and an empty message list alone does not show that. So I am adding tls, cert, key, only_mechanism and host to Options, with host defaulting to "127.0.0.1". The constructor passes them on as --tls/--cert/--key, --only and --host, plus a --log path inside the temp dir.

Commands() reads that log one line per verb. If the file does not exist it returns an empty list, because before any command the helper script probably has not created it. Using the fs::exists check with an error_code means the call does not throw. The Python helper still needs a look, since it must accept these flags and write the log. Tests should check that a refused STARTTLS leaves Commands() empty and that a successful session records AUTH and MAIL.